When the organiser chooses to go on without giving a prize to cards that have just won it, the program has no way to record that. The prize should stay in play, and the decision should still be saved in the game file with the cards concerned. Taking up a saved game after the window closed or crashed also leaves no trace in the file, so the record cannot show where play stopped. The session also needs one clear notion of whether it has no folder, an open folder, or a game in play. Today that check is made in different ways in different places.

Today `GameSession` carries a `has_game` bool next to its `FolderLock`. The places that use it disagree. `CommitEvent` refuses when `!session->has_game || session->lock.handle < 0`. `DrawAndCall` looks only at `has_game`. `OpenGameFolder` records the folder but marks nothing about the session, and `CloseGameFolder` clears the bool. The writer, `SaveJournal`, lives in the anonymous namespace, takes the whole session, and ends every failure message with "la bola no cuenta hasta que se guarde", which assumes the event is always a ball.

Two new events have to go through the same save-then-play path. One is a prize passed over. The other is a continuation written when a saved game is taken up again, and that write comes from the continue code. So I am pulling the file writing out as `SaveGameFile(folder, bytes)`. It needs only the folder, not a session, and keeps the same `ReplaceFileWith` then `FlushFolder` order. I am also moving it and `CommitEvent` out of the anonymous namespace and including `game/game_file.h`, so the continue code can reach them. The tail of the message depends on what was being saved, so it moves into `CommitEvent`. A `kContinue` says the game is not continued until it is saved, and everything else keeps the existing sentence about the ball. `PassOverPrize` then becomes one line, like `ConfirmPrize`, built on `PassOverEvent`.

For the session I prefer a three-value `SessionState` (`kClosed`, `kFolderOpen`, `kPlaying`) over adding a second bool. Two bools would allow combinations that mean nothing, and the checks would drift apart again. `HasGame` is the single question "is it `kPlaying`", and `CommitEvent` and `DrawAndCall` both ask it. `OpenGameFolder` sets `kFolderOpen` only on `kLocked`, and `CloseGameFolder` returns to `kClosed` after unlocking. `StartNewGame` and `ContinueSavedGame` still need a look: they should refuse with `kFolderNotOpenText` unless the folder is open, and move the session to `kPlaying` only once the game is in memory and saved. `ContinueSavedGame` also gains `now_ms` for the continuation event and for dating any damaged copy kept aside.

A pass-over should change nothing but the record. The prize stays the current one, and the same winners can still be confirmed on the next step. Whether `CheckEvent` accepts `kPassOver` only while winners are pending, and whether the journal writes and parses both new kinds, probably belongs to the game and journal code and needs checking there. Any place that still reads `has_game`, for example in the window code, also has to move to `HasGame`.

Tests should pin down the lifecycle. A new session is `kClosed`, and starting a game there gives `kFolderNotOpenText`. After opening, the session is `kFolderOpen` with no game, so both calls and draws give `kNoGameText`. After starting, `HasGame` is true. After closing, the session is `kClosed` again, and only the one saved call is on disk. Another test should pass over a line winner and check that the saved last event is `kPassOver` with those cards, that `CurrentPrize` is still the line, and that `ConfirmPrize` still succeeds. Continuing should leave the file equal to the earlier journal plus exactly one continuation line.